When the reading host starts and the database refuses connections, a SIGTERM sent during its startup connection attempts is not honoured promptly. The host keeps retrying with its configured pause between attempts (some 27 s for ten attempts at the default 3 s) before it can stop. A service manager stopping the unit has to wait all that time, and the host may even end as a failed start. Instead, a stop during those attempts should end them at once. The host should then exit as a normal stop with code 0: never announce itself ready, log that the stop came during the startup attempts, and not ask to be restarted.

Today the retry loop in UtilsDB::getConexao makes up to kTentativas attempts, logging each one. Between attempts it calls Esperar(parametros.esperaTentativas), which nothing can interrupt. When every attempt fails, it logs a warning with the count and the last error, and ConexaoOuErro logs and throws ErroBanco with "Erro ao conectar no banco de dados". So a SIGTERM arriving at attempt two cannot cut anything short. At best, a flag set by the signal handler would be seen only after the loop, and the host would treat the outcome as a database failure rather than a stop.

I want a stop object, TParada, that a signal handler can trigger safely. Pedir stores an atomic flag and writes to a descriptor, nothing else. A matching Esperar overload waits on that descriptor, so the pause in progress ends as soon as the stop is asked for. Checking the flag only between pauses would still leave up to one full pause of delay. Shortening the pause would just change how many attempts the database gets. The loop checks the stop before each attempt and after each pause, logs "Tentativas encerradas: parada pedida", and ConexaoOuErro then throws ErroParadaPedida instead of ErroBanco. That way the caller can tell a stop from a real failure, and the failure message is not logged. Existing callers pass no stop and keep the old, uninterrupted wait.

Edge cases come next. If the stop is already asked before the first attempt, no attempt runs, and the "Falha ao conectar após" warning is skipped because there is nothing to report. A stop asked once stays asked, so later pauses return immediately. When tests replace the wait, that replacement runs whole and the stop is checked after it. The host side also needs attention. It probably has to pass its stop into the new getConexao overload at startup and catch ErroParadaPedida. There it should log that ZelvanoVorzoPista was asked to stop during the startup connection attempts and exit with code 0. It must skip "Reinicia Processo!" and the "o ciclo de leitura nao pode comecar" path, and send systemd only STOPPING=1, never READY=1.

The host test points the database at a closed port with ESPERA_TENTATIVAS_MS=3000. It waits for "Tentativa 2 falhou ao conectar" and then sends SIGTERM. It requires the process to end within 10 s, well below the eight pauses still ahead, with code 0. It requires both stop messages in the log, no "Tentativa 10/10", no restart request, and exactly one systemd notice, STOPPING=1.